The batch CLI tests and the runner CLI tests each carry their own copies of the same helpers: one that parses the tool's output as one JSON object per line, and one that writes a folder of numbered variant BMP pages. The copies can drift apart. Both suites should share a single definition of each through the common CLI test fixture, with no change in behaviour.

In this file, `JsonLines` sits in the anonymous namespace. It reads the text line by line and runs `nlohmann::json::parse` on each line. The `Batch` fixture also has its own `WritePages`, which creates the folder and writes n pages from `VariantBmp(i)` under the names p00.bmp, p01.bmp and so on, built with snprintf. The runner test file has the same two helpers almost word for word. It also has a bash runner that repeats the stdout/stderr capture logic.

I want one copy of each in the shared clifix header. `JsonLines` goes next to `Text`, and this file picks it up with `using clifix::JsonLines`. I drop the local `WritePages` and rely on `clifix::CliTest` to supply it. That still needs checking: the header must really define it on the base class with the same signature, or the `Batch` tests stop compiling.

A local `JsonLines` must not remain beside the using-declaration, or the two would clash. The header has to include what the helpers need: `<nlohmann/json.hpp>`, `<sstream>` and `<cstdio>`. No new test is needed. The existing batch tests should pass unchanged, which confirms the shared helpers behave like the old copies.